Several free functions in the pf pairing code start with a capital letter, while neighbouring helpers like participantsOf and clearMatches use lowerCamelCase. The roster check, the pairing close and the random pairing generator should follow the lowerCamelCase convention, and every caller should keep working.

In namespace pf, CheckRoster, ClosePairing and GenerateRandomPairing are capitalised, but helpers like participantsOf and clearMatches are not. That makes the API read unevenly. In the form, N8Click calls CheckRoster to validate the roster before anything opens, and C1Click calls ClosePairing after the user confirms closing. GeneratePairing also calls CheckRoster itself and hands random generation to GenerateRandomPairing. I am renaming these three to checkRoster, closePairing and generateRandomPairing and leaving their signatures and behaviour exactly as they are.

Because these are free functions with no overloads, a caller I miss simply fails to compile. So I update the header declarations, the definitions, GeneratePairing and both form handlers together. GenerateRandomPairing's declaration and any other callers still need checking. GeneratePairing and GenerateSequential keep their names for now, so I should not claim the whole namespace is consistent. No test has to change in meaning. A build, plus a check that a refused roster still reports its error and that closing still empties the matches, is enough.